The history tests cover only single-row inserts, updates and deletes. Nothing checks how history behaves when one statement touches many rows, when an update changes a row's key, or when a column is kept only by its md5. Undo of change sets relies on exactly these cases, for example a sample delete whose cascades remove many rows at once. I want a test that pins this down. Each changed row leaves its own entry. A row written back with its own value leaves none. A key change is recorded under the new key with old and new key values. An md5-kept column shows only hashes.

The existing History tests, such as InsertUpdateOfTwoFieldsAndDeleteAreRecordedWithTheProgramUser, work one row at a time. Several things go unchecked. One is whether a single statement over several rows leaves a history row per changed row. Another is whether a row the statement "updates" to its own value is skipped. A third is what row_key and the old/new values look like when the key itself changes. Work elsewhere on undoing a whole sample's delete, and on reading a sample's history through index-friendly key arrays, depends on these answers. So I want them fixed in a test before anything else shifts under them.

I am adding one test built from a small table of cases instead of several near-identical tests. Each case pairs a where clause on history with an expected string. If the string contains a '|', I aggregate "action|user_id|old_values|new_values" with string_agg ordered by new_values::text, which gives a stable order. Otherwise it is a bare count. The setup runs five statements. It inserts m1 to m3 into samplet in one statement, which should give 3 inserts. It runs one update using a case expression, so m3 keeps its short_d and m1 and m2 gain a "!". It moves orszagt 9001 to 9002, and it sets the editor's password to md5('new').

The expectations encode the edge cases. Exactly two samplet U rows should appear, with only short_d in old and new, and none for m3. The orszagt update should be found under row_key '9002', the new key, with orszag_kod 9001 to 9002 in the values. For users, the password should appear only as md5 of the stored value. The expected old value is md5(md5('editor')), so the fixture probably stores md5('editor') as the editor's password. That is worth confirming. Every row should carry editorId as user_id, as the connection is presumably the editor's.

Whether the triggers already do all this, or need work (for instance, statement-level handling of many rows), still needs a look. If the test fails, the trigger functions are where to change things. The test itself needs only the existing fixture helpers, scalar and editorId, and it prints the where clause on failure so the broken case is obvious.